Lists that collect data for a whole model keep getting reallocated and copied far too often. Each one grows by a small fixed step, so a million appends recopy the list about a thousand times. Appends onto such lists should cost amortised linear time, so big models stay fast.

The CArray template grows its block by the grow-by value. When that is not set, the step is at most 1,024 elements, so a list that grows with the model reallocates about once per thousand appends and the total copying is quadratic. I don't want to change the library's rule, because other callers and an existing test depend on it. Instead I'll add a helper that call sites run before appending nMore elements. If the block has no room for them, it sets the grow-by to the larger of the current size and nMore, with a floor of 1,024, by calling SetSize(n, step). The next reallocation then holds them all and grows the block by at least the list's size. If there is room, or nMore is negative, it does nothing, so a list shrunk within its block keeps the library's step.

Call sites that gather across a model need it: face handout, contour band lists, rank vertices and the factor lists. A test should pin down the exact capacity after one append in several states, including a full list, a list with room left and a small list asked for many elements. It should also check that a million appends take eleven blocks, against 969 or more without the helper.